When a file is replaced atomically, the folder holding it is flushed on a best-effort basis, and a failed flush goes unnoticed. After a power cut the old file can come back even though the caller was told the replacement succeeded. Folder flushes are also missing in other places where durability matters: picture deletions, an export's target folders, and simple whole-file writes. A folder that cannot be flushed should be reported as its own kind of failure, where the new file is in place but may not stay. File systems that cannot flush folders at all should still count as flushed.

Right now AtomicReplace::Replace renames the working copy over the target and sets replaced_. If the kSyncFolder injection point returns nonzero, it simply returns. Otherwise it opens the parent folder and calls fsync, ignoring both a failed open and the fsync result. So the caller can't tell "replaced and durable" apart from "replaced, but the old file may come back". In RemovePicture, the kDeleteFile step also sits between the complete copy and the rename, and the unlink itself is never made durable.

I want a new ReplaceError kind, kSyncFailed, thrown after the rename when flushing the folder fails. It is the one kind where the new file does stand on disk, so the class comment has to say that the working copy is gone except in this case. I'll pull the flush into a public SyncFolder, plus SyncFolderAt for a folder handle and a name, so that picture deletion and the export code can flush the folders they touch. An empty parent path should mean ".". Errors from opening the folder are returned. An fsync error of EINVAL or EROFS counts as success, because on such file systems the rename holds as well as it can. I'm keeping the injected error at kSyncFolder, but it now feeds the same failure path. A small WriteFileAtomically wrapper covers whole-file writes with a ".part" working name.

The kDeleteFile comment has to move: RemovePicture now makes the database stop naming the file first and deletes the file afterwards, then flushes that file's folder. Callers that catch ReplaceError probably need a look, to decide how they treat kSyncFailed. Tests should check that an injected kSyncFolder error now throws kSyncFailed with the folder in what(), and that the target holds the new bytes. They should also check that EINVAL is not reported.